The rule for which PDF display modes count as continuous (SinglePageContinuous and TwoUpContinuous) is written out twice: once in the view code and once in the page layout code. If a mode is added or the rule changes, one copy can fall out of step with the other. Layout and scrolling could then disagree about how pages are shown. There should be one shared definition that both places use.

Right now PDFView has its own file-local isContinuous helper. applyLayout uses it to choose between centring the content vertically (continuous horizontal direction) and horizontally (everything else). offsetShowing uses it to return a zero offset for non-continuous modes. The layout code has an identical anonymous-namespace copy that sits next to isTwoUp. Both check for SinglePageContinuous or TwoUpContinuous. The layout code decides which pages exist, and the view decides how to scroll and centre over them, so the two must agree. A duplicated predicate is where they could drift apart.

I'll move the predicate into the pdfkit::detail header that already holds pageGap and PageLayout. It will be an inline function with a short comment on what "continuous" means. Both anonymous copies go, and PDFView calls detail::isContinuous. I'm leaving isTwoUp in the layout file, since only that file uses it. Behaviour shouldn't change at all. The centring in applyLayout and offsetShowing returning the origin in single-page and two-up modes should stay as they are. Every PDFDisplayMode should keep the same continuous classification it has today.